The BulkOfLists test only counts how many values bulk_of_lists reads, and it expects exactly min(total length, BULK_SAMPLE) reads. That check is both weak and too tight. It passes even if the wrong positions are read or one position is read twice. It also ties the sampler to an exact count, when the sampling rule only promises evenly spaced values, at most BULK_SAMPLE of them and at least about half that many. The test should pin down which positions get read, not only how many.

Today the test builds a joined list from several lengths and works out each sublist's start offset in firsts. It bumps a counter on every read through the callback, then compares the resulting Bulk's mid, hi and count with bulk_of on the joined list. Finally it asserts that reads is at most BULK_SAMPLE and exactly equal to min(joined.size(), BULK_SAMPLE). So the only link between bulk_of_lists and bulk_of is equal summary numbers plus a read count. A sampler that touches the wrong positions, or touches one position twice, could still pass if the summaries happened to match.

I want the test to record the actual joined index of each read, firsts[k] + i, and compare the sorted record with the index set that the joined list's own sampling produces. for_each_bulk_index(joined.size(), ...) yields that set, and it probably needs a look to confirm it is the same enumeration bulk_of uses. Because I compare sorted vectors for equality, duplicates show up as a mismatch, so "each read once" is checked. The order in which sublists are visited does not matter. I need <algorithm> for std::sort.

The exact count min(size, BULK_SAMPLE) goes away. In its place go the looser bounds the sampling is meant to guarantee: no more than BULK_SAMPLE, and at least min(joined.size(), BULK_SAMPLE / 2). The min covers small lists, which are read in full. Lists with empty sublists in c.lengths still work, because firsts simply repeats the same offset for them.